When the sensor's serial adapter is unplugged while an exchange is waiting on it, the exchange stays blocked until its timeout runs out, even though the system has already reported the removal. The removal should end any wait on that device at once, so callers learn promptly that it is gone.

Today MarkPortGoneIfOn matches the removed device against devicePath_ or deviceNode_ under infoMutex_ and calls MarkPortGone. That only sets state, though. A Read or Write already in poll on the tty keeps waiting until its deadline. The wait has to be woken from the thread that hears of the removal. The port layer now offers a per-device DeviceInterrupt through CSerialPort::Interrupt, and on POSIX that is an eventfd polled beside the tty. So CSensor needs to hold a shared_ptr to it. Taking it from port_ at notification time won't do, because that thread would have to touch port_ while the exchange holds lock_. I keep the copy under infoMutex_, beside the device paths it belongs with, and the member comment has to say so.

The copy has to be kept current. Both OpenPort overloads take it after opening. The named one also fires it straight away if gone_ was set while the port was opening, since a removal may come in during open. ClosePort resets it. Firing a stale copy late is harmless because the interrupt outlives its device. Interrupt may return null where the platform has nothing of the kind, so every use is guarded. A test should check that a wait blocked on a device ends promptly once the removal is reported, not at its timeout.